Text fetched from the web or read from files often says which character set it uses, for example in a Content-Type header or a meta tag. Today only UTF-8, Windows-1252 and byte-order-marked Unicode can be decoded, so pages in Shift_JIS, KOI8-R, GBK and similar encodings come out garbled. Callers need to decode bytes by a declared charset name, in any case. "iso-8859-1" and its aliases should read as Windows-1252, as browsers do. An unknown name or bytes that are invalid in that charset should be reported as a failure, with the output left alone, so the caller can fall back to guessing.

The text helpers give me IsValidUtf8, DecodeUtf8OrWindows1252, DecodeWindows1252, and DecodeWithByteOrderMark, which hands a detected mark to QStringDecoder. None of them takes a charset name. QStringDecoder only knows a small fixed set of encodings unless Qt is built with ICU, so it is no general answer. I'll add a function that takes the bytes, the name and an output string, returns a bool, and falls through to iconv for anything it doesn't handle itself. The name is trimmed and lowercased first, and an empty name fails straight away.

Two groups get special handling before iconv. The Western names (windows-1252, cp1252, the iso-8859-1 spellings, latin1, l1, us-ascii) go straight to DecodeWindows1252. glibc leaves the five unassigned Windows-1252 codes unconverted, and pages use them anyway, and browsers treat Latin-1 as 1252 too. UTF-8 goes through IsValidUtf8 and then fromUtf8. That way invalid input is rejected outright rather than quietly replaced.

For iconv, I open a converter to UTF-8 and fail if the name is unknown. The output buffer starts at four times the input size plus 16. The loop doubles it on E2BIG, keeping the write offset, and any other errno (an illegal or truncated sequence) fails the whole decode. In every failure path AOut is untouched and the converter is closed. Empty input succeeds with an empty string. The header needs a declaration documenting the aliasing and the failure contract.

Tests should check:
- 0x80–0x9F bytes under "ISO-8859-1" decode to the 1252 characters.
- Invalid UTF-8 under "utf-8" fails.
- An unknown name fails with AOut unchanged.
- A multibyte charset decodes correctly.
- A truncated multibyte sequence fails.
- A large input forces the buffer to grow.